When a user types ahead into a list editor, any keys typed before the list opens, such as a whole series of entries each ended with Down, are lost after the first movement key. Every type-ahead keystroke should be kept, so fast typists do not lose data.

In Editor::capture_movement_keys, when a movement key leaves a field, the handler records the key into captured_ and M_ULTIMA_T and then calls c.con.flush_input() before leave_field(). That flush drops whatever is still buffered. In the scenario I care about, the user types "ACTIV UNO", Down, "ACTIV DOS", Down, then "-" and Enter, all before the list is on screen. The first Down triggers the flush, and the rest of the keystrokes vanish. Those keys belong to the entry the cursor moves to next, so I stop flushing and leave the buffer alone. Recording the last key and leaving the field stay as they are. I add a short comment saying the type-ahead is deliberately kept.

The test uses a TypeAheadStation to queue all keys before F_ENTRA runs on "I2". It then checks that F_ENTRA succeeds and that read_list(7, "I2") holds exactly two entries, "ACTIV UNO" and "ACTIV DOS", in that order. Values are right-trimmed because stored fields are probably padded. Having exactly two entries also shows that the trailing "-" and Enter ended the list instead of being stored.